When the program cannot reach its database, it offers a recovery dialog. There the office chooses either a network server, by typing its address, or a database file. If the address is already stored and the connection failed, the dialog shows that address and the server's reason. Server errors can be long, and nothing yet checks that the dialog still fits on the small office screen the other windows are held to. A long failure text must not push the dialog past the screen edges, so it needs the same screen-fit check every other window already gets.

The window-fit test keeps a table of openings. Each entry has a readable name, the class name of the window expected to appear, and a function that drives the main window until that window opens. Most entries trigger a menu command, or open an outer window and click a button on it. The test then checks the new window against the free screen area, which main sets up as an offscreen screen sized from kFreeArea. The database choice dialog is missing from that table, even though it is a real window the office sees.

The dialog does not sit behind a menu command. It appears during connection recovery, probably before the main window exists. Going through the real recovery path would mean staging a failing server connection and a home without a usable database, only to measure a window. That path is already covered by the recovery tests. The cheaper way is an opening that builds the dialog directly, with the main window as parent, and calls exec(). The harness should then find it by its class name the same way it finds the others and close it after measuring. I still need to confirm that the harness matches on the class name and dismisses a modal exec() like this without changes. The nested windows opened by whenShown suggest it does.

The case has to be the hard one, so the arguments are picked for width. The dialog is created with the stored address already filled in, which selects the server choice. Its failure text is a realistic PostgreSQL timeout message, repeated four times. The starting folder is QDir::tempPath(), so no real home is needed, and the file filter is the usual SQLite one. If the problem label does not wrap, or the address field sets a wide minimum, the dialog will grow past the screen and this entry will fail. That is exactly the regression I want caught. The message contains spaces, so word wrapping is possible. The test checks only that the dialog fits, not that it actually uses it.

Adding the case needs includes for the dialog header and QDir. While touching the include block, I am putting ApplicationSetup.h back in alphabetical order. The same edit applies the narrower line limit the rest of the tests are being reformatted to. That covers the command helper lambda, the two longer through entries, the operator insert in the setup, and the screen config string in main. All of these are wrapping only, and their behaviour does not change.

Related changes elsewhere set the context but do not touch this file's logic. There is a dedicated behaviour test for the dialog's radio buttons, its OK handling and its problem label. The server URI description now reads as user, host, port and database. The code store now gets the new key from a returning clause. Here the only concern is layout under a long reason.

What the new entry should pin down is narrow. With a stored address and a multi-line failure text, the dialog must open inside the free area, with no part off screen and no size larger than the screen. The existing entries should keep passing unchanged after the reformatting, which confirms that the wrapping changed nothing they depend on.